The media headers are all piled into one flat folder, and the video player is tied to the whole DirectDraw wrapper when all it needs is the work surface. We want the media code grouped into subfolders by purpose: players, picture handling and resource packages. We also want TVTAnimPlay built from the work surface description alone, so it can be used and benchmarked without depending on the full draw object.

The player benchmark builds a TVTDDraw, calls InitDisplay, and passes the whole draw object into TVTAnimPlay along with an optional mixer and a time callback. The player probably only writes frames into the work surface, so taking TVTDDraw couples it to the full display class for no real reason. I'll change the constructor to take draw.WorkDesc. Every call site then passes that instead of the object: the engine's MakeVideoPlayer passes Draw->WorkDesc, and both benchmarks pass draw.WorkDesc. The mixer pointer and time lambda stay as they are. I could have kept the TVTDDraw overload as a forwarding wrapper, but that would leave the coupling in place, so the callers change instead.

At the same time the headers move into subfolders. AnimPlay, DecodedSound and Music go under media/players, Picture under media/picture, and Resource under media/package. That means fixing the include paths everywhere. Nearby moves such as RunControl into run/, VTObject into platform/, and Text becoming Cp1250 touch the same include lists. Behaviour should not change. The benchmarks still need to open the clip, run steady-state updates, and report a skip if the clip won't open. The real check is that everything compiles and that video still plays into the work surface.